A scan trace is built on the measurement thread while the window may be drawing it. Today the code relies on an unlocked convention about when the window may redraw or rebuild a trace. A trace should instead be read and changed only by the window's thread, so there is no unsynchronised sharing between the two threads.

Today BuildTrace runs on the measurement thread. The header comment admits there is no lock. Correctness depends on the window redrawing only after the thread reports the trace built, and on never deleting or rebuilding a trace during a measurement. BuildTrace also calls frequencyDisplay() itself, so on the measurement thread it reads form state to decide which unit the coverage shapes are compared in. I want the measurement thread to publish each scan as a snapshot. The owner's thread then hands the snapshot's result to the trace and builds it, probably in an applyScan step, so a lock isn't needed.

To make the unit explicit I am adding an overload of BuildTrace that takes frequencyDisplay as a parameter. The existing three-argument form forwards the form's frequencyDisplay(). The header comment needs rewriting to state the ownership rule. The callers that still build on the measurement thread need a look so they can be moved. A test should pin down that building with the frequency flag set or cleared excludes the same samples the form-based overload excludes for the matching display unit.